The "keep three times the pixels wanted per side" rule for reading pictures smaller is written out separately in the JPEG scale choice and in the view sizing, and the 32-row strip size appears in both the JPEG and PNG readers. These copies can drift apart. They should come from one place so every decoder behaves the same.

Right now the JPEG reader has its own CoverRows of 3, which JpegScaleDenominator uses to reject a scale that leaves too few rows or columns. SizeForView uses a literal 3 for the same purpose and repeats the 5-to-8 sideways test inline. StripRows is defined identically in the JPEG and PNG readers. If someone tunes one copy, a smaller picture ends up read at a different coverage depending on the path it takes. I'll put CoverTimes and StripRows in this shared header next to StoredSideways. That way each reader and SizeForView uses the same values. SizeForView should call StoredSideways instead of testing the range itself.

I'm naming it CoverTimes rather than CoverRows because it applies to both sides, not just rows. Its comment now carries the reasoning about straddling pixels. The JPEG-specific remark about entropy-coded data stays at ChooseJpegScale. The values stay at 3 and 32, so behaviour should not change. The local definitions have to go, or they will shadow or clash with the shared ones. Any remaining uses of CoverRows need a look. Tests should confirm that the denominators JpegScaleDenominator picks and the sizes SizeForView gives, including for sideways orientations, are unchanged.